The service should name a check transaction "Check" rather than "check", the same way in the log, in the status queue's "what" field and in the last-transactions list, so these all agree. After a bad option such as an unusable --port, the closing hint should read just "Try 'corvexd --help'." and the exit code should stay 2.

Right now a check shows up as lowercase "check" in three places. It appears in the log line " · check · ok · 2 frames", in the status queue entry's "what" field, and in the last-transactions key, which is the client label followed by " check". I want "Check" in all three. The spelling should come from one place, so the log and status cannot drift apart, rather than being patched at each point of use. It is probably meant to match how the request is named elsewhere, but I still need to check that. The hold transaction keeps its lowercase "hold": the tests still expect "hold" in the log line and in the "HolderLabel() hold" key, so only the check name changes.

The usage hint printed when --port is given "/dev/null" loses its trailing "for more information". The exit code stays 2, and --help and --version still exit 0 with nothing expected. The help text and any docs that quote either string still need a look. The tests should pin the exact strings: the " · Check · ok · 2 frames" log count of one, "Check" in the status queue and the results map, and the shorter hint text.